The test of what loading a ranking file reports sets up more stray files beside the save than it needs. It has two leftovers from killed saves and six names that must be left alone, several of them repeating the same point. I want a smaller fixture with one example of each kind, so the test stays easy to read and a failure points at one cause.

In loadTellsWhatItFound the test writes the ranking file, optionally strips its permissions, then creates every name in leftovers plus kept, all dated a day back. Today leftovers holds two hidden ".Point.dat.nuyo-save-" names with six-character suffixes. Kept holds the player's backup, two other "Point.dat." suffixes, a seven-character suffix, the same suffix on ".Other.dat", and the "new000" name that stands for a save still running in this run. The second leftover adds nothing the first does not already show. Kept also has overlap: I will keep one file the player made, one earlier-version leftover, one name of another form, and the in-progress save.

So leftovers drops to ".Point.dat.nuyo-save-aB3xY9". Kept becomes "Point.dat.backup", "Point.dat.Ab12Cd", ".Point.dat.nuyo-save-1234567" and ".Point.dat.nuyo-save-new000". The date and the loop over leftovers plus kept stay as they are. I will write the kept names as plain literals. I still need to check that the build accepts implicit conversion from ASCII to QString in this file. I also need to check that the later checks do not count on the removed names, so the test still pins down that exactly the old leftover goes away and every kept file survives.